Nothing checks, end to end, that a button function picked from the key page's function menu actually reaches the mouse. DPI, polling rate and system reset are covered against the virtual wired and wireless mice, but key assignments are not. Plain buttons, submenu items such as DPI cycle and volume up, "off", a keyboard combination such as Ctrl+C, and a fire key (button, interval, count) should all arrive correctly on both mouse families. With "apply now" on, each choice should land when the menu closes. With it off, the mouse should stay unchanged until Apply. Regressions here would silently mis-program users' buttons.

The MouseHost suite already drives the settings page against an emulated rig for both the wired and the wireless mouse. It settles the virtual clock and then searches the emulator's text dump for lines such as "debounce: …". The buttons have no equivalent. The key page turns menu picks into profile changes and sends them, and nothing confirms what the mouse ends up holding for each button. I want one parameterized test that goes through the same menu a user clicks and reads the result back from the mouse.

Reading the result needs a helper that finds one key line for the current mode in the dump. The wired mouse labels its sections "mode N:" and the wireless one "profile N (", so the helper tries both. It then finds the "  keys:" block and matches lines of the form "<indent>N: <8 hex digits> <description>", stopping at the first line without the deeper indent. It returns distinct strings for a missing mode, a missing key block and a missing key, so a failure says which part was absent. Slots in the menu count from zero and the dump counts from one, so each check adds one to the slot.

The menu items are labelled with translated text. I load the English catalogue and look each key up, falling back to the key name itself so that a missing entry still shows up in the failure message. The key capture window paints skin images, so the test saves and restores the globals with the skin test guard, points the app directory at the real one and clears the image cache first. I could set the profile fields directly instead, but that would skip the mapping from menu choice to key code, and that mapping is the part most likely to break. The key page probably needs small test hooks: one to open the function menu for a slot and one to pick a path through it. The combo and fire-key dialogs probably need ways to inject a combination, choose the key item, reach the interval and count fields, and run their accept logic. Those hooks belong in the dialog classes, not here.

The combo and fire-key choices open modal dialogs. I queue a zero-delay single shot that takes the active modal widget, casts it to the expected dialog type, asserts it is there and fills it in. That way the test runs the real modal flow and nothing is faked around it.

Media keys are named by usage bits that differ between the two families, so for the simple cases I check only the prefix of the description. For Ctrl+C I expect modifier bit 0 and keyboard usage 06. For a middle-button fire key at 255 ms, three times, I expect button bit 04 and the values 255 and 3. I also confirm up front that button 2 reads "right button", so a wrong starting profile fails early.

Finally, the test turns ApplyNow off, picks middle for another slot, and checks that the whole dump is byte-for-byte unchanged. After ApplyAll it checks that the key has arrived. Together these pin down both that each kind of choice is encoded correctly and that the apply policy is honoured for the wired and the wireless mouse.